Today all chat lines go through one shared relay queue that lets out two lines a second in total. One connection that floods the chat delays everyone else's lines for a long time, and when the queue fills up, innocent users' lines get dropped too. The sender is never told that anything was lost. Pacing should apply to each connection separately, so one user's burst never delays anyone else. A flooding connection should lose only its own excess lines and get one notice per burst that it is sending too fast. The log should say which connection was cut off.

Right now `apply` pushes at most one relay per route result into `pacer_`. When `push` returns false it logs the anonymous "dropped a chat line: too many lines are waiting". The pacer keeps a single deque and a single `lastSentAt_`, so every line waits 500 ms after the line before it, whoever sent it. With a shared cap of 200, one flooder can fill the queue and block everybody for about 100 seconds. Every later line from anyone is then refused. `relayDue` also takes only one message per timer firing. `readSlot` still treats one read as exactly one message and passes it to `messageReceived`.

The fix is to key the pacer by connection. Each connection gets its own lines, its own last-sent time and a small cap of 10. `push` returns three outcomes: waiting, dropped, or dropped for the first time since that connection's queue last emptied. The listener needs the sender's slot, so relays become a `PendingRelay` that carries `fromSlot`. On the first drop I send the sender a host message saying it is sending too fast. Every drop is logged with the slot number. A plain drop counter would not work for this, because the once-per-burst notice needs a flag that resets only when that connection's queue drains.

A few follow-on changes come with this. Several connections can now be due at the same moment, so `relayDue` must loop until nothing is due. A single take per firing would make lines from different connections queue up behind each other again. Moving the clock to microseconds from `nsecsElapsed` keeps the order between connections exact. However, `relayTimer_` takes whole milliseconds, so the wait has to be rounded up. Otherwise the timer fires a fraction early, `takeDue` finds nothing ready, and the loop spins. I am also switching `readSlot` to `readReceived` with the byte count, and the route result gains a list of relays. The router probably needs that to split one read into several lines. The shared `clear()` goes away. Whether a closed slot's waiting lines and drop flag get cleaned up still needs a look, since a reused slot could inherit them.

The tests should pin three things. First, one connection's lines leave in order and 500 ms apart, and a line arriving long after the last waits only its own pause. Second, with interleaved lines from two slots, the second slot's first line leaves 500 ms after it arrived, regardless of what the first slot just sent. Third, the eleventh waiting line from one slot is dropped. Only the first drop of a burst reports first-time, and the flag resets once that queue empties.